When a user is saved with a blank name, the form only gets a generic std::invalid_argument with a developer-worded message. The user should instead see a friendly prompt to enter a name, and the name field should be identified, the same way other refused saves are reported.

Right now saveUser trims user.name and throws std::invalid_argument("a user needs a name") if the result is empty. Forms that catch the shared refusal type never see that exception, and nothing tells them which field to focus. The fee code and InstitutionInfo::saveDetails are moving to a common Refusal carrying a title, a message text and a field name. So the users module should throw Refusal too, with an empty title so the caller's command title applies, the text "Enter user name please", and "name" as the field. That matches what saveDetails does for its own missing name. Adding another module-specific error type would repeat the problem that FeeError had.

Whatever calls saveUser probably still catches std::invalid_argument and needs a look, so that the refusal is shown and focus goes to the name box. A name made only of whitespace still counts as empty because of the trim. A test should check that a blank or whitespace-only name throws Refusal with field "name" and that nothing is written.